A bitmap marked as transparent still draws as an opaque rectangle. The pixels that share the bottom-left pixel's colour should let the background show through wherever such a bitmap is drawn or stretch-drawn. Copying a bitmap should also keep its transparent setting.

Today TBitmap::Assign copies the pixels, the byte data and the stamp, but it does not copy the transparent setting. When the canvas draws a bitmap, it hands ToDeviceBitmap's output straight to the device. That output is a faithful pixel copy with no alpha, so the transparent colour is painted like any other colour. I don't want to change ToDeviceBitmap itself, because FromDeviceBitmap and other round-trips probably rely on it giving back the raw pixels. Instead I'll add a separate ToDrawnBitmap that starts from ToDeviceBitmap. When m_transparent is set and the result is not empty, it takes the key from the bottom-left pixel's RGB. Every pixel that matches the key becomes 0, every other pixel gets a full 0xFF alpha, and the result is flagged as having alpha. Draw and StretchDraw in the canvas then call ToDrawnBitmap.

The edge cases I need to handle are an empty bitmap, which should return early, and the alpha bits of the stored pixels. I mask the alpha off before comparing so that a pixel matches on colour alone. Assign has to copy m_transparent. Tests should check three things: matching pixels end up fully transparent, the rest stay opaque, and Assign keeps the flag.